Playing a module for a requested number of seconds does not handle every request well. A huge or infinite length overflows the frame count when it is converted to a whole number. A request that is not a number plays the longest song but never stops when the song jumps back. Any request should map to a sensible, bounded number of frames, and this should be testable on its own.

Today `PlayModule` takes `seconds > 0 ? seconds : kLongestSong` and casts `limit * 70.086` straight to `uint32_t`. For 1e300 or +infinity that cast is out of range, which is undefined behaviour. NaN fails `seconds > 0`, so it gets the 30-minute limit. But the loop only breaks on a jump back when `seconds <= 0`, and that is false for NaN, so a NaN request ignores the loop. I want to move the sum into a free function `FramesToPlay(double)` in `music`. It treats a finite positive value as a request and caps it at a day-long limit. Anything else (zero, negative, NaN, either infinity) gets the longest song. The check is written as `seconds > 0 && isfinite`, so NaN falls to the default. The loop then tests a precomputed `!(seconds > 0)`, which also counts NaN as "until it goes back". `kLongestRequestSeconds`, `kLongestSongSeconds` and `pc::kFramesPerSecond` need homes, probably the module player header and `pc/timing.h`. While here I also split the loop detection into a reusable `SongEnd::GoesBack`.

The table test should pin the exact frame counts:
- small values truncate: 2.5 gives 175, and 1e-9 gives 0, since it still counts as a request;
- 1799.99 gives 126154, and 1800 exactly gives 126155;
- 3600 goes past the longest song, at 252310, because explicit requests may exceed it;
- 86400 and 1e300 both land on 6055456;
- NaN, ±infinity, zero and negatives give 126155.